The SSE gradient filter handles border padding of its gradient outputs with its own inline code: it fixes the left and right columns inside the row loop and copies the top and bottom rows afterwards. That copy of the padding logic can drift from the other implementations. Border padding should use the shared routine so every variant pads identically.

When PAD is set, gradFilter_SSE currently does two things. Inside the per-row loop it copies gx[1] into gx[0] and gx[width-2] into gx[width-1], and does the same for gy. After the loop it memcpys row 1 over row 0 and row height-2 over row height-1 for both gradX and gradY. The result is a replicated one-sample border. A helper named padGradients presumably does the same job elsewhere (its exact behaviour still needs a look), and keeping a separate copy here is duplication that can fall out of sync.

I will drop the in-loop column padding and the trailing row memcpys and make a single call to padGradients(width, height, gradStride, gradX, gradY) under PAD. Order matters for the corners. Today the columns are padded first and the row copies then carry those padded corners. The helper has to produce the same corner values, so I need to check its ordering. A test should compare the SSE output, including all four border lines and corners, against the scalar path for several widths and heights.